Each download currently opens its own small progress window, and nothing survives a restart. Several downloads mean a pile of separate windows. Closing the program loses partial files. Saving the same file twice starts a second fetch into the same partial file. When a download ends, the only option is to open its folder.

Downloads should live in one list window. It should remember entries across runs and come back when unfinished work remains. It should bring an existing entry forward instead of duplicating it. Finished files should be shown in the file manager. When the list is not in front, a desktop notice should say whether the download finished or failed.

Today `offerFile` builds a `DownloadRequest` and hands it, with the navigation's transfer, to a new `DownloadProgressWindow` parented to the view. The view treats its direct children as the list of downloads. `progressWindows` scans them and skips cancelled ones. `runningDownloads` counts the ones still running, and `stopDownloads` calls `stop` on each. Because the windows are the only record, a cancelled window still hangs around as a child. Nothing ties two windows for the same target together. There is nothing on disk to restore from. The folder opener goes to `QDesktopServices::openUrl` on the folder, never the file.

I want one model object owning all downloads, with the window as only a view of it. The view creates the list lazily in `downloads()`. It gives the list a data folder, falling back to `QStandardPaths::AppDataLocation` when none was set. It hands over the current transfer and retry options and listens for its `ended` signal. The window is also lazy, built on that list. Setters called before creation just store the value. Setters called after creation forward it: `setTransferOptions`, `setRetryOptions` and the new file shower all do this. A single list also gives one place to refuse a second fetch into the same target. I expect `add` to return the existing row's id, and the view then calls the window's `bringForward` with it.

`restoreDownloads` opens the window, without stealing focus, only when the list reports unfinished entries, so a clean start stays quiet. `runningDownloads` now returns names rather than a count, so the quit prompt can list them. `stopDownloads` pauses everything for quit instead of stopping it, so the partial files survive. Both are null-safe when the list was never built, so a program that downloaded nothing does not create one just to quit. The destructor still clears navigations first, so workers end before their targets go. It then deletes the window before the list it points at.

For notices, `onDownloadEnded` reacts to both finished and failed downloads, unless the list window exists and is the active window. The notifier is created on first use. Clicking the notice shows and activates the list. The body is the file name. For a failure I append the result text from the model entry, if the entry and its result exist. Cancelled or paused endings emit nothing to the desktop, but `downloadFinished` still fires with `saved` true only when finished.

Each entry records the page that linked to it, so `navigate` and `load` now carry a page string. `followRefresh` passes it along so refresh hops keep it. Every caller of `navigate` needs updating to pass the page. Callers of `setFolderOpener` must switch to `setFileShower`. Callers of the old `progressWindows` and the integer `runningDownloads` need a look too, probably the main window's quit handling and existing tests. The two new includes replace `QDesktopServices` and `QUrl` here, since the shower is now the window's concern.

Tests should pin several things down. Saving the same target twice yields one entry. `restoreDownloads` shows the window only when something is unfinished. `stopDownloads` leaves entries paused, not removed. `runningDownloads` is empty before any download. Options set before and after the list exists reach it. A failure while the list is inactive produces a notice whose body includes the result text, and none appears when the list is active. The page given to `navigate` survives a refresh redirect into the stored entry.